When the microphone drops out partway through a session, the history treats the session as if it listened the whole time. Its listened seconds land in hours when nothing was heard, and a best streak is measured by the clock between two slips even when most of that gap was deaf. The history should book each hour only with time actually heard, count a streak only as heard time, and keep slips on the hour they were said, so the figures users see are honest.

A session's listened seconds are probably laid out as one run from its start, so a deaf gap pushes heard time into the wrong hours. The best streak is probably the clock gap between slips. Once a session record keeps where its deaf spans were, the report can place heard time around them. I want a report-level test next to the existing best-streak tests to hold that. The first case starts at 09:20, listens 1800 s, and is deaf from offset 600 to 2400. That gives 10 minutes at 9 AM and 20 at 10 AM, one slip in each hour, and 30 listened minutes. The slips at offsets 60 and 3500 sit at 9:21 and about 10:18 by the clock, but only 27 of those minutes were heard, so the streak must read "27 MIN" rather than the clock gap.

The second case covers many short drop-outs. It has six 9 s spans between slips 62 s apart and only 11 s heard. The streak must disappear because less than a minute was listened. The recent entry says "0 min", and each of 10 AM and 11 AM shows one slip and zero minutes. It reuses the same drop-out pattern as the capture-side test, so I'll put a shared six-drop-out list and a session builder that takes deaf spans into the test support.

I'm keeping slips at their offset from the start rather than shifting them with heard time, because they were said at that clock moment. Subtracting total deaf time from the duration alone wouldn't do, because hours and streaks both need to know where the gaps fell.